On Windows, when a backup or output file cannot be created because every name tried is already taken, the Bulgarian error message gives the wrong system reason. It should say in Windows' own words that the file exists, as it already does on other systems.

WholeFile's constructor throws a FileError when it gets no file after its name attempts (kNameAttempts is 16). The message includes systemReason(EEXIST). systemReason reads the system's own codes, and on Windows those are Win32 error codes, not errno values. EEXIST's number there means some unrelated Windows error, so the user sees a reason that has nothing to do with the name collision. The code the text needs on Windows is ERROR_FILE_EXISTS.

I could convert errno to Win32 inside systemReason, but its callers probably pass native codes already, so changing it would break them. Instead I'll add a constant, kExistsCode, chosen per platform with the same Q_OS_WIN switch the file already uses for moveFile. On Windows it is ERROR_FILE_EXISTS and elsewhere EEXIST, and the throw passes it. A Windows test that fills every candidate name and checks that the message carries the Bulgarian "file exists" text would pin this down.